The comment on the web window's HasFocus misstates its timing. It reads as if focus stays reported until the pump after the one that found the keys lost. Readers need the comment to match the code, so nobody builds a wrong assumption on it.

HasFocus returns true only when quillfane_canvas_active() is nonzero and lostInLastPump is false. So once a pump has found the keys lost and set that flag, HasFocus already reports false for that same pump, even if the canvas still counts as active. The current comment says "not until the pump after", which reads as a one-pump delay the code does not have. The reason given is still right: a hidden tab's timers may wait a second or more, so the game loop must see the loss at once rather than sleep through it. I will reword the comment to say the pump that found the loss reports false too. The code stays as it is.

The base class comment on Keys() is being tightened alongside this one. It now says keys arrive only from DispatchEvents, and that a loss without key-ups goes through ReleaseAll. That keeps the two descriptions consistent. A test worth having checks that right after a pump that detects lost keys, HasFocus is false while the canvas is still active.